Our `CDC::DrawText` is missing two Windows behaviours. First, `DT_EXPANDTABS` does nothing. Tab characters are measured and drawn as ordinary glyphs, so tabbed columns in labels and list text do not line up. Centred or right-aligned lines that contain tabs also end up in the wrong place.

Second, when the DC has a non-identity mapping, text is laid out and drawn as if logical and device units were the same. `DT_CALCRECT` then returns sizes in the wrong units.

I want tabs to expand to regular stops and scaled DCs to produce correctly sized text and logical measurements, as Windows does.

Today `DrawText` takes the current font's `LOGFONT` and builds a `CLayout` over `CTextMeasure`. `CLayout` measures every string with a single `GetTextExtent` call. After wrapping and alignment, each line goes to `QPainter::drawText` in one piece. Nothing looks at `DT_EXPANDTABS`, so a tab is measured as a glyph and handed to Qt as a character. Nothing looks at the DC's mapping either. The rect is used exactly as given and the painter gets `m_pFont`'s `QFont`. The painter probably works in device pixels, so any scaled mapping gives text at the wrong size and in the wrong place. The `DT_CALCRECT` result and the returned height then mix units.

For the mapping, I keep the identity case on exactly today's path. For any other mapping, I convert the rect to device space with `ToDevice` and normalise it, since a flipped axis can invert it. I then build a temporary `CFont` from `DeviceLogFont()` and do the whole layout and drawing at device size. Only the results are converted back: the `DT_CALCRECT` width and height through `WidthToLogical` and `HeightToLogical`, anchored at the caller's left and top, and the returned height the same way.

To make this work, the body moves into a worker that takes the font explicitly and uses it for both metrics and `setFont`. The other option was to scale the painter and keep the logical font. I decided against it because `CTextMeasure` would then report metrics for a font that is not the one rendered, and wrapping would drift from what appears on screen.

For tabs, `CLayout` gets a tab width. When `DT_EXPANDTABS` is set, it is eight times `tmAveCharWidth`, clamped to at least 1 so a degenerate metric cannot make it zero. Otherwise it is zero, which keeps the plain single-extent measurement.

`Width` splits on tabs and advances to the next multiple of the tab width before each segment after the first. It measures from the line's own start, so a tab at an exact stop still moves forward a full stop. Consecutive tabs each advance, and empty segments measure zero.

Because `Width` itself accounts for tabs, centring and right alignment pick up the expanded width automatically. Wrapping should too, provided `Wrap` measures through `Width`, which I need to confirm.

Drawing has to use the same arithmetic as measuring. Otherwise a right-aligned line would be positioned with one width and painted with another. So when tabs expand, each segment is drawn at the line's x plus the accumulated offset, using `NextTab` and `Width` from the layout. The opaque background fill still uses the full line width, which now includes the tab advance.

I leave Qt's own tab handling alone, because its stops would not match what `CTextMeasure` reports.

Tests should pin down the following:
- A string like "a\tb" with `DT_EXPANDTABS` measures to one tab stop plus the width of "b".
- A leading tab lands at one stop.
- Two tabs land at two stops.
- Without the flag, measurement is unchanged.
- Right alignment places a tabbed line flush with the rect edge.
- On a DC scaled by two, `DT_CALCRECT` returns logical dimensions about half the device ones, and the returned height is logical too.
- The identity path gives exactly the same results as before.